The grid side length (multiplier × 256 + 1) is recomputed by hand in the bitmap and Terragen exporters, sometimes in plain int arithmetic that can overflow for large multipliers. Every exporter should size the grid from one shared definition, so file lengths, headers and buffers always agree.

Today bitmapFileLength widens the multiplier to int64_t before computing the side, but buildBitmap repeats the same formula as `multiplier * 256 + 1` in int. The Terragen code does the same in storeElevations, buildTerragenImage and its 0xFFFF size check. So the length check and the actual loop bounds come from separate copies of one formula. In the int copies, a large multiplier can overflow before any comparison is made. I want a single gridSideFor(multiplier) that returns int64_t, used everywhere the side is needed.

Where a loop needs an int, I cast the result. For buildBitmap that should be fine, because the file length has already been checked against the work buffer's size. The Terragen path also checks the side against 0xFFFF first. That file's write path is changing its return type at the same time, so its callers need a look. A test should check that bitmapFileLength and terragenFileLength still give the same values as before for small multipliers, that both return 0 below 1, and that the Terragen size check refuses a side above 0xFFFF.